Templates and custom lists stored in the older layout (a header followed by the tree or list text, with no block header) can be misread as the newer layout. A tree or list line beginning "Name=" can then be taken for a key, and the item loads wrongly. The layout test should be the same everywhere an item file is read, and an older-layout file should never count as holding an item.

Today readWithBlock decides the layout by checking whether blockHeader is present in the text. HoldsItem does something else: it takes a header string and checks for a "Name" key under it. For an older template or custom list, the text under the header is the tree or list itself. A line such as "Name=..." in there therefore looks like a key, and HoldsItem wrongly says the file holds an item. I want one predicate in TDataUtils, IsOlderLayout(type, text). It is true only for itTemplate and itCustomList, and only when the type's text header (kTreeTextHeader or kListTextHeader) is absent. readWithBlock should read the block form whenever that predicate is false.

HoldsItem should take the item type instead of a header string. That way it can look up the default section and refuse older-layout files before it looks for the Name key. Its caller in UpdatePDataFromFile has to change to match. For every other type, IsOlderLayout must return false, so their behaviour stays as it is. Tests should cover three cases: an older-layout template whose tree contains a "Name=" line is not an item; a new-layout template still reads its block; and a non-template type is never treated as the older layout.